The progress bar on the start-up overlay is a plain, unstyled QProgressBar, so it looks different from the activity bar's progress. The start-up panel should show a progress bar in the same slim, rounded, mint-accented look as the activity bar, so the two read as one design.

Today RootView::makeStartupOverlay builds its own QProgressBar. It sets the object name, a busy range of 0 to 0, hidden text and a maximum height of 6, but it has no styling. LibraryActivityBar already exposes makeCancelButton so the bar and the start-up panel share one cancel button. A matching static factory for the progress bar is the natural fix, better than copying a stylesheet into RootView. It sets the object name, a busy range, hidden text and a fixed height of 6, plus a stylesheet with a faint translucent groove and a rounded chunk in Theme::mint(). showProgress still switches the range to determinate once the total is known, so starting as busy is fine.

RootView then calls the factory and keeps its own setFixedWidth(180). The detail label also drops monospacedDigits and uses the plain Caption font. The header comment is broadened to cover both helpers. A test should check that the bar keeps its object name "startupProgress", starts busy with text hidden, and is 6 pixels tall.